When a converted CircleCI command holds machine-wide lines such as `sudo apt-get install` or `brew install`, those lines become plain `#` comments. A step made only of such lines then needs an invented `true` to have anything to run. Each disabled line should instead be a no-op that still succeeds and shows what was dropped, so no filler command is needed.

Today the CircleCI converter turns each machine-wide line into `# brisko: machine-wide: …`. A comment is not a command, so when every line of a step is machine-wide, the converter appends `\ntrue` to leave the step something that succeeds. That extra line is something the user never wrote, and a body made only of comments probably looks empty to any check for runnable content. Prefixing each marker with `:` (`: # brisko: machine-wide: …`) makes the line a real no-op that exits zero and keeps the marker visible, so a step of only such lines needs no filler. Lines that are not machine-wide, like `cd src`, stay as they are.

The test should pin down three things. A mixed command wrapped in `bash -eo pipefail -c '…'` keeps `cd src` between two `:`-prefixed markers. A step that is wholly machine-wide becomes exactly the marker line, with no trailing `true`. The kept-step count and the single warning per command stay the same. I still need to check the code that appends `true`, and anything that counts a body of comments as empty, so they agree with the new form.